The data layer's error types have names that are too generic. The plain `Error` in the data namespace reads too much like the Firebird client's `fb::Error`, so readers can't tell which layer an exception or a change's failure comes from. Error types are being renamed across the project, and this file has to catch, inspect and report failures under the new names without changing behaviour.

Right now `textStands` converts the typed text with `valueFromText` and compares the result against the value. If the column refuses the text, it catches `data::Error` and returns false. `Change::reason` inspects the `failure` variant. For `fb::Error` it picks `rowHeldText` or `errorText` depending on `held`, for a data `Error` it returns `e->text()`, and otherwise it returns an empty string. Other parts of the project now use `DataError` (for example `requireField` throws it and `Dataset::notOpen` returns it), and the client error is probably now `fb::ClientError`. If this file kept the old names, the catch would no longer match what `valueFromText` throws, and the `std::get_if` lookups would name alternatives that may not exist in the variant any more.

So I only swap the type names: `DataError` in the catch and in the second `get_if`, and `fb::ClientError` in the first. The logic stays as it is. The declaration of `Change::failure` probably needs the same rename, which I still have to check. While I'm here I'm also re-wrapping the long signatures of `textStands` and `takeTyping`. Tests should pin down three things. A refused text still makes `textStands` return false and does not throw. A client failure on a held row still gives the held-row text. A data failure still returns its own text.